Update runs check each image against its registry by asking Portainer's image-status route, but a Community Edition server has no such route and answers 404, so every check fails there. Update runs should work on those servers too. They should check through the Docker engine instead when the route is missing. Users should also be able to force either way with PORTAINERCTL_IMAGE_CHECK (auto, engine or portainer).

Today the update run gets each status line's answer from an OrderedFetch of ApiGetResult, asked straight of the image-status route with a fixed kImageStatusTimeout. A 404 from a server without that route counts as a failed check. I want the checking moved into an ImageChecks object that the run asks for. PortainerApi builds one per run through new_image_checks(). It passes the setting and two callbacks over _api_get and _api_get_response, so the checker sees both bodies and raw statuses, plus the platform clock and log. PortainerApi needs to keep an image_check_setting_, copied from Settings. It also needs a map of container id to ImageID from the last inventory load, filled where container lists are parsed, so an engine-side check can compare the local image id. container_image_id returns "" for unknown ids rather than throwing. The header must include image_check.h.

For edge cases, the setting must reject anything but auto, engine or portainer, and treat blank as auto. An engine-side check that cannot tell maps to status 500, so it reads as unknown and not as a failure. Its reason should then reach the --json document. Tests should pin down auto falling back after one 404 for the rest of the run, plus the parsing of the setting and its error text.